The light-map parameter dialog validates its three fields (Max Map Size, Min Map Size, Sampling Rate) on every keystroke, so a message box appears in the middle of typing. Deleting a digit to retype it, or typing a leading minus sign, is enough to trigger it. That makes the fields tiresome to edit. Keys that cannot lead to a number should simply not be accepted. Judging whether a value fits should wait until the user commits it: by leaving the field, pressing Enter, stepping a spinner or pressing Compute. A refused value should show one message, return the field's previous text and put the focus back in the field.

Today each field's textChanged handler, such as txtMaxSize_Change, calls EntriesOk before moving its spinner. EntriesOk reads all three texts and, through the file-local refuse, shows a message box for the first fault it finds. Every intermediate state of typing is therefore judged as if it were final. An empty field gives "Min Map Size has to be a number", and "1e" is treated the same way. Spinner steps only write the spinner's value into the text, and that reaches EntriesOk indirectly through the same textChanged path. The cause is simply that "the text changed" stands in for "the user means this value".

I want two separate stages. While the user types, the field should only refuse keys after which no number can come. I attach the platform's number acceptance to each field, with float values allowed for Sampling Rate and the default range for the two sizes. Text that is still on its way to a number, such as "-", "1e" or an empty field, stays as typed. The textChanged handlers then only follow the text: followText moves the spinner when the field holds a number, with nearbyint rounding as before, and judges nothing. Judging happens at commit. I install an event filter on the three fields that runs EntriesOk on FocusOut and on Return or Enter. Enter is consumed, probably so that it does not also reach the dialog's default button. A spinner step judges at once in followSpinner, since it is a whole new value. Compute already calls EntriesOk.

refuse becomes a member that takes the offending field. After the message it settles the typed number, which brings back the text the edit started from, and then puts the focus back in the field. Each check in EntriesOk names its field. For Sampling Rate and in wholeNumber, I read through HoldsNumber rather than ReadNumber on the raw text, so the reading agrees with what the field holds. The two size checks still use ReadNumber on the text.

Focus is the tricky edge. The message box itself takes focus, and the field sees a FocusOut when that happens. Judging that event would raise a second message on top of the first. I therefore ignore FocusOut when its reason is ActiveWindowFocusReason or PopupFocusReason, since another window coming up is not the user leaving the field. The filter also does nothing once unloaded_ is set or while Computing, so that closing the dialog or a running computation cannot raise messages. Spinner steps are handled only when the spinner reports Held, which keeps the code's own setValue calls from counting as edits.

The header needs the eventFilter override and the new private helpers declared, and the old file-local refuse goes away. The platform side has to provide the number acceptance, HoldsNumber and TypedNumberOf. The held-arrow behaviour when a message interrupts a step probably lives in UpDown and still needs a look.

The tests should pin down several things. Backspace over the Min Map Size text shows no message and leaves the spinner where it was. Leaving the field then shows "Min Map Size has to be a number" exactly once and restores "1". After typing 3 into both size fields, an up-step on Min Map Size shows "Min Map Size cannot be higher than Max Map Size" once. It also leaves the arrow neither held nor repeating, and a late repeat tick adds no second message.